When a teacher updates the student list from the dashboard's update button, reading the chosen PDF or spreadsheet and writing the changes runs on the UI thread. The window freezes until it finishes, which can take a while for large files. The class timetable import already works in the background with a modal progress window and keeps its button locked until the result arrives. The student update should behave the same way: the window stays responsive with a progress notice, the report or error appears when the work finishes, and double clicks still start only one update.

Today `AnaPanoEkrani::buton_ogrenci_guncelle_tetikle` asks for a file, picks the PDF or table updater based on the extension, and calls it directly inside a try block. It then shows "Güncelleme Raporu" and calls `durumu_analiz_et`, or reports the exception under "Hata" with the "Güncelleme sırasında hata oluştu:" prefix. All of that happens synchronously on the UI thread, so the whole read and write blocks the event loop. The timetable trigger already has background handling, and I want the student update to work the same way.

I plan to route this through the shared import helper `kit::ice_aktarmayi_baslat<std::string>` with an `ice_aktarma_penceresi` message. The worker lambda captures the updater by value, plus the path as a `std::string`, so it never touches widgets. The success callback shows the report. The screen may be gone by the time the worker finishes, so I hold it through a `QPointer<AnaPanoEkrani>` and only call `durumu_analiz_et` if it still exists. The error path keeps the same message text through a small `hata` lambda. The missing-reader case stays synchronous: I report it immediately and return, with no worker started. I considered keeping the try/catch and just adding a progress dialog, but that still blocks. Reusing the timetable helper keeps the button-lock behaviour consistent, so a double click or a click during the work still starts only one update.

Edge cases are mostly about timing. The message box now arrives through the event loop, not before the trigger returns. Because the updater runs on another thread, any test updater that mutates captured state needs care. In the double-click test the counter `guncelleme` becomes `std::atomic<int>`. The "SINIF UYUŞMAZLIĞI!" exception thrown by the test updater must still reach the error callback with the same prefix. I should also check that the helper parents its window to `window()` properly.

Tests that used to assert the message-box count straight after the trigger now have to wait for it. Those assertions become `test::bekle_ki` waits on `kutular.sayi()` reaching the expected count. This applies in this file's no-selection and double-click tests, and in the eokul trigger tests, where even the `buton_eokul_tetikle` checks now wait for their message box. In the loop over bad file names I capture the count before each trigger and wait for one more. The comment on the double-click test also needs updating, since student updates no longer run on the UI thread.

Tests should pin down four things. The report or error still appears with the exact same title and text. The file passed to the updater is still the selected path. Two quick clicks run the updater once and ask for a file once. After the button re-enables, another click runs the updater a second time.